The web build of the emulator has no sound. The desktop window plays the sound generator through its audio device, but the browser page can only get the frame, the text and the screen cells. The page should be able to pull the same 16-bit sample stream the window plays, on its own audio clock. It should also be able to silence it while the machine is paused or warping. Then a game sounds the same in the browser as it does natively.

The wasm glue already exports a set of EMSCRIPTEN_KEEPALIVE entry points: qw_text, qw_cells, the PNG frame and a command runner. Each hands JavaScript a pointer into a buffer that the module keeps alive, such as frame_rgba or the give() result. Nothing reaches the sound side of emu_state. I don't want to write a second mixer for the page. The window already keeps a ring of buffers over the PSG in emu_state.snd, and the page should drive that same ring the way the audio device callback does. So I'll add three exports. The first initialises and primes the ring over emu_state.psg, which means including devices/sound.h. The second fills n samples into a static byte vector and returns its address. The third sets the mute flag. The ring fills bytes, so the request is samples times two, little-endian 16-bit, and silence while muted because snd_ring_fill already handles that.

I keep the vector at file scope so the pointer stays valid after the call returns. It can be reallocated when a resize grows it, so JavaScript has to copy the data out before its next call. A negative or zero sample count needs a thought. A count of zero is harmless. A negative count would become a huge size_t, so the page must not pass one. The JavaScript side still has to call qw_sound_start once and then pull from an AudioWorklet or ScriptProcessor, muting on pause and warp. A test should check that the bytes after priming match what the ring gives the window, and that muted output is all zeros.